The 2007 and 2016 rights analyses each open with the same block of code. It fills in the period start and the job, returns the no-contract text when there is no end date, and otherwise stores that end date. This shared opening should live in one place, so the two rule sets cannot drift apart when it changes.

Right now calculeAnalyseDroits2007 and calculeAnalyseDroits2016 both call debutAnalyse with the social-security flag and the profile's job. They copy debutPeriode and emploi into their result and check the optional end date. When it is empty they set texte to texteSansContrat() and return early; otherwise they store *fin. Only the result types differ, ResultatAnalyse2007 and ResultatAnalyse2016, and both carry the same debutPeriode, emploi, fin and texte members. A virtual base or a shared struct would mean reshaping those result types. A small function template in this header, parameterised on the result type, avoids that: it does the same work and returns false on the no-contract path so each caller can return r at once. That is why this header now needs rules/rights_queries.h for DebutAnalyse and debutAnalyse.

Order matters on the empty-end-date path. debutPeriode and emploi must still be filled before the early return, and fin stays untouched. Both callers switch to a single if. Tests should confirm, for each rule set, that an analysis without an end date still gives the no-contract text with debutPeriode and emploi set, and that a normal analysis goes on to the tier lookup with fin set.